Reading a pack is slower and more memory-hungry than it needs to be. For every layer of every returned pack, the engine reads the cell on its own, builds the float vector, and then the Python binding copies those floats again into a new NumPy array. A single search that returns several packs repeats this work cell by cell. Each layer's floats should be decoded once, into memory that the returned NumPy array then owns without a copy. Reads across the packs of one operation should be grouped. Results and error behaviour must not change.

Today `load_pack_layers` takes the list of cell ids and, for each one, calls `block_pool_.read_cell(id)`. It skips a cell that reports CellNotFound and passes any other error up. It drops the view-key layer and moves `cell->value` into a `LayerPayload`. At the end it stable-sorts the layers by `layer_idx`. Its three callers, `mem_read_pack`, `load_pack_by_id` and `mem_read_pack_with_trace_boost`, call it once per pack record. So each cell is a separate pool read with its own buffer. The resulting `std::vector<float>` is later copied by `to_py_array` into a fresh float32 array. For large layers that extra copy, plus the per-read allocations, is the cost I want to remove.

The storage side now has a `RecordReader` that wraps the pool and a reusable `ReadWindow`. It offers `read_ahead(ids)` to plan a batch, then `read(id)`, which returns a view exposing `layer()`, `value_size()` and `decode_value_into(ptr)`. I will hand `load_pack_layers` a reader and call `read_ahead(cells)` before the loop. Each caller builds one reader per operation over a `read_window_` member on `Engine`, so the record buffer is kept and reads stop allocating for it. The reader is shared by every pack in one search, not rebuilt per pack.

For the destination, a `std::vector<float>` would zero-initialise and still force a copy at the binding. Instead each layer becomes a `PackLayer` holding a `FloatBlock`. I create it with `FloatBlock::uninitialized(rec->value_size())` and decode straight into `data.data()`. Skipping initialisation is fine only because the decode writes every float, and I'll note that beside the call. The binding's new `to_py_array(FloatBlock&&)` lets NumPy adopt the pointer and releases the block only on success. `layers_list` therefore takes its layers by non-const reference, and `list_of` takes its range by forwarding reference, so they can move `layer.data` out. `PackHit::layers` changes type to match. Probably any other code that touches `PackHit::layers` as `LayerPayload` still needs a look.

The edge cases need care. The skip-on-CellNotFound rule and the propagation of other errors must stay exactly as before, now keyed on `rec.error().kind()`. An empty value gives a zero-sized block, and the binding handles that with a plain empty array rather than adoption. Read-ahead must not change which records fail. A damaged record or a short file should produce the same error text through the reader as through `read_cell`, with or without a plan. The stable sort by `layer_idx` remains, so ordering is unchanged. I keep the `reserve(cells.size())` as an upper bound, since skipped cells just leave slack.

The reader must not outlive the pool or the window. Each reader is local to the calling function and lives only for that call, so that holds. One window on the engine means these read paths are not reentrant with each other. That already matches the engine's mutable-method shape, since the calls bump governance.

For tests, the storage suite should check that a reader returns the same values as `read_cell` for every cell. Values should range from empty to larger than any read-ahead step, the segments should span several files, and there should be a cell appended far from its batch. Damaged, truncated and missing records should give identical errors through the reader. At the binding level, a pack read should still return layers in ascending order with the same floats.